The About window (Form2) runs its activation logic each time it gets a WindowActivate event. That includes simply switching back to it from another program, and each time it replays the clip again. Activation should count only when the program's own active window changes to the About window: on first showing, and after another window of this program was active. Coming straight back from another application should not count.

Today Form2::event calls QWidget::event and then calls Form_Activate for every WindowActivate, unless the form is unloaded. Qt sends WindowActivate whenever the window regains focus, including when the user returns from a different application. So the player runs again although the program's own active window never changed. Counting focus-in or tracking QApplication::activeWindow from inside Form2 does not help. Both look the same whether the window comes back from another program or from the main window. What tells them apart is whether another of our top-level windows became active in between. I'll keep a flag, m_activationDue, set to true so the first showing counts. Form2::event consumes it with std::exchange when WindowActivate arrives. An application-wide event filter, parented to the Form2 so it goes away with it, sets the flag again when any other widget that is a window gets WindowActivate. It never swallows events. It needs to be installed in the constructor before Form_Load, so the first activation already sees it.

The test should cover both routes. First, deactivate everything with setActiveWindow(nullptr), then reactivate the About window directly, and check that the player still has one file. Second, go through the main window first, and check that a second play is recorded. In both cases the exit code must stay zero.